When the nickname editor is open, the back button in the navigation bar should read "返回", but today it doesn't. The editor sets a back-button title on its own navigation item, and that only affects a screen pushed on top of the editor. The back button the user actually sees while editing, which leads to the profile screen, keeps its default title. The opener's own title ("编辑资料") must stay unchanged.

In viewDidLoad, ZPModifyNickNameViewController puts a "返回" BarButtonItem into its own navigationItem's backBarButtonItem. In this UI model, as in UIKit, the back button shown for a screen comes from the item beneath it on the stack. The editor's setting therefore never applies to its own back button. The fix is to give the back item to the view controller directly below the editor. I do this in viewWillAppear rather than viewDidLoad, because the editor may not be on a navigation stack yet at load time. Setting the title on the opener when it pushes would spread nickname-specific logic into the profile screen, so I keep it in the editor.

Next I need a way to find the predecessor. I walk nav->viewControllers() from index 1 and match this by pointer. That skips the case where the editor is the root and has no predecessor, and it handles a missing navigation controller by returning early. After setting the item, the bar needs reloadItems() so it picks up the change. Otherwise it could keep showing the stale back button. I need to include the NavigationBar and NavigationController headers. A test should open the editor and settle. It should then check that the bar's backButton title for the normal state is "返回" and that the profile's title is still "编辑资料".